Loading a large set of items and later letting go of them is slow, because the items list only takes and drops members one at a time. Every add goes through its own lock round, and dropping the whole set one item at a time shifts the list again and again. The loader needs to append many items in one go, keeping their order, and to learn which ones could not be taken because their destructor had already begun. It also needs to release every still-live member in one pass, leaving dying items for their destructors to remove. That keeps large loads from being dominated by list bookkeeping.

Today `Add` clears `IsSorted` and asks `RegisterWith` whether the item is new. If it is, `Add` sets `UnorderedSlot` when the list is unordered, appends the item to `List`, and enters it in the indexes through `IndexUnlocked`. `EraseUnlocked` finds the item's index, removes it from `List` with `removeAt`, then cleans the name index and, when `IndexIds && ByIdBuilt`, the id index. A loader that adds thousands of items pays one lock round per item and a growing `List` that reallocates repeatedly. Removing them one by one pays a search and a shift per item, which is probably quadratic overall.

I want a batch add that takes `Mutex` once. To share code, I move the append and index steps of `Add` into `AppendUnlocked` and have both paths use it. The batch reserves room in `List` for the whole batch. I deliberately do not reserve the hash indexes. A loader calls this once per batch, and reserving per batch would rehash a big index every time, while letting the indexes grow on their own doubles them. For each item, `RegisterWith` has three outcomes. `Added` appends the item and counts it. `Refused` means the item's destructor has begun, so I record it in the optional `refused` vector. `AlreadyListed` is skipped. Null pointers are skipped, as `Add` already treats them. The batch returns the number appended.

For bulk release I make one pass that compacts `List` in place. Under each item's `OwnerLock`, I look for this list in its `Owners`. If it is there, the item is live: I erase the entry, drop the item from the indexes, and set `UnorderedSlot` to -1. If it is not there, the item is dying, since its destructor has already taken the owner list. That item stays, moved down to the next kept position with its `UnorderedSlot` updated to match, so its destructor can still find and remove it. After the pass the list is resized to the kept count. Doing this needs the index half of `EraseUnlocked` on its own, so I split it out as `EraseIndexesOf`. `EraseUnlocked` then calls it and still returns true. Taking `OwnerLock` while holding `Mutex` needs a look against the lock order used elsewhere.

In the header I add the span and vector includes and declare the public batch add. The bulk release and the append helper stay private, with `TLoadPass` made a friend. I am also giving the row set `FieldFloat` and a copy-free `FieldUtf8`, probably for the same loader.

Tests should pin down several things. The batch keeps the input order and returns the count actually appended. Duplicates and nulls are skipped. Dying items land in `refused` only when a vector is passed. The name and id indexes find the new items. The release pass must leave only dying items, in their original order, with `UnorderedSlot` values matching their new positions. Released items must no longer name the list as an owner and must be gone from both indexes.